The calls benchmark times only the plug-in's key and certificate operations. It says nothing about what reading the device's information costs, such as its label and PIN state. It also misses the case where another page on the same registry has logged the token out, so the next key listing has to log in again. We want rows for these so their cost in time, module calls and searches is visible.

Today every row in kRows runs one PalisorCore operation on a token that is already logged in, such as enumerateKeys or enumerateCertificates. Each row reports real time and the module calls and searches from the call record. Nothing measures getDeviceInfo, so I add a row for the label (TOKEN_INFO_LABEL as a string) and one for the pins (TOKEN_INFO_PINS_INFO as Pkcs11DeviceBase::Pins). These use the same lambda-on-CallsToken form as the other rows.

The harder case is when two pages share one registry. As I understand it, a call from a page that has not logged in logs the token out. The logged-in page's next call then logs in again with its PIN. To time that, CallsToken needs a second PalisorCore on the same m_registry that never logs in, exposed as otherPage() and built in the constructor next to m_core. The row first asks that page for TOKEN_INFO_IS_LOGGED_IN and then runs core().enumerateKeys. This gives the re-login cost on every iteration, not just the first. I should check that the IS_LOGGED_IN query really triggers the logout. If it does not, the row only measures a plain listing and the comparison against the enumerateKeys row means nothing.